The sound test is meant to start with the remembered "meter/sound" setting cleared, so that sound is on unless the user turns it off. Today that reset does not reliably reach the stored setting, and a row that leaves sound on can fail its settings check. Both should hold.

In initTestCase the test removes "meter/sound" before prepareApplication runs. A QSettings built before the application is set up probably points at a different store than the one the window later uses, so the removal can miss the real key. A leftover "off" from an earlier run, or from a test running beside this one, would then break the first row's check that sound is on. I'll move the removal to after prepareApplication so it clears the same store the application reads.

That exposes a second problem. With the key gone, setting the box checked while it is already checked probably writes nothing. value() with no default then reads false, and the comparison fails for sound on. Reading it with a default of true matches the rule that sound is on unless turned off. The test should still pin down that the first row finds the box checked and that each row reads back the chosen state.